When a desktop update is installed, the client is cut off at once, with exit code 0, instead of ending the way "Выйти" ends it. The plugins' exit steps, the tray and the tasks are skipped, and so is the web engine's shutdown. A session the user has just logged in to can be lost. The installer should run only after the client has fully shut down. If the installer cannot start, the page must still get an answer and the client must stay.

Today the updater settings set no launch or exit_process hook. So install_package starts the installer detached right away through launch_detached and then ends the process directly. That is why desktop_install_update's restart callback can be an empty lambda. The profile's cookies and storage never reach disk, and the installer already runs while the old client is still there. I want App to offer run_after_exit(program, args). It starts the program now, held before its first instruction, and lets it go only when the App is torn down. I start it now rather than spawning at teardown because a failed start has to be known at once. Then the page gets the error, start_failed brings the hidden windows back, and nothing of the client has changed.

The held start lives in a unique_ptr to platform::HeldStart, forward-declared in the header. It is declared right after its mutex, ahead of the other members, so that it is destroyed after qt_ and with it the web engine. A mutex guards it, and a second call is refused. The error is now only the system's text, and install_package adds the "failed to start the update installer" prefix. exit_process calls app.exit(0). Because the process no longer ends inside the call, restart has to block on the stop token until quitting stops the tasks. A test should check three things: the held program does not run before teardown, a second call is rejected, and a failed start leaves the client untouched.